When a route is loaded, the fit report, and when it is saved, the warning about names the device would not take, are written to the error stream but can show up late or out of order next to other output. They should appear as soon as they are issued.

Today both messages go to `err`, a QTextStream, followed by a plain '\n'. A newline does not flush a QTextStream, so the text sits in its buffer. In `save` this matters most: when the output is "-", `out` is flushed and the rebuilt route bytes go to standard output. The device-name warning, though written first, may reach the terminal only later, or after other diagnostics. The fit report in `load` has the same problem.

I will end both lines with Qt::endl, which writes the newline and flushes the stream. That keeps the fix at the two places that emit these messages. The other option is to change how `err` is created, for example making it unbuffered. That would touch code outside these functions and change every write at once. The empty-message checks stay as they are, so nothing is printed when there is no report or warning. I still need to look for other writes to `err` in this file that end with '\n' and may need the same treatment. A test should run a save to "-" with a name the device rejects. It should check that the warning reaches standard error in full and is already there when the route bytes appear on standard output.